This source file no longer matches the project's formatting style. Several lines run past the column limit: the exit-status check, the writeOwnPictures signature and its if-with-initializer, the pipe-failure Failure initializer, and the EncoderSupervisor construction with its lambda. The empty brace initializer on the stat struct is also spaced differently from the configured style. Reformatting the file with the project's formatter should produce no changes, and CI's format check should pass on it. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The file is ordinary logic for running an ffmpeg conversion. fileSize stats a path. A helper decides whether a wait status counts as a clean ffmpeg exit: either a SIGINT signal, or a normal exit with status 0 or kFfmpegStatusAfterSignal. writeOwnPictures writes each captured frame to its target. startFfmpeg sets up pipes. runConversion builds an EncoderSupervisor with a status-printing callback. None of this is wrong in behaviour. The problem is layout. Several lines are longer than the formatter allows, and `struct stat info {}` uses a brace spacing the formatter writes as `{ }`. A format check would flag this file.

I want the result to be exactly what the formatter emits, not a hand-picked wrapping I happen to like. So the long boolean breaks before `||`, keeping the `&&` continuation indent. The writeOwnPictures parameters move to their own line after the opening parenthesis. The if-with-initializer breaks after the semicolon, so `!error.empty()` sits on the next line. The noPipes initializer wraps after its first element. The EncoderSupervisor call puts all arguments on a new line, with the lambda body laid out as a block ending in `});`. These shapes follow the configured bracket-packing and lambda rules, so hand-formatting any other way would just get reformatted again.

Every edit here is whitespace only. No tokens change, so the short-circuit order in the exit check stays the same. The lambda still captures `status` by reference, and `std::move(ffmpeg.channels)` still comes after reading `ffmpeg.pid` within the same argument list, exactly as before. The if-initializer keeps `error` scoped to the if statement. I should check that the formatter configuration in the repository produces precisely this output. Other files probably received the same treatment at the same time.

No new test is needed, because behaviour doesn't change. The existing conversion tests should still pass as they are. The useful check is that running the formatter in check mode on this file reports nothing, and that the build compiles cleanly.